When a window opens, the control it focuses first, a StyledButton or StyledToggle, draws its focus ring right away, though the user has not touched the keyboard. The ring should appear only once the keyboard moves focus, and a click should still hide it.

Today `m_focusByMouse` starts false. `focusInEvent` deliberately skips `Qt::ActiveWindowFocusReason`, so a returning window keeps whatever kind of focus it had. A freshly opened window that hands its first control focus that way probably leaves the flag at its false default. `showsFocusRing` then reports a ring nobody asked for. I do not want to make `ActiveWindowFocusReason` count as mouse focus, because that would wipe out a keyboard ring when the user switches back to the window.

The simpler fix is the starting state: the control begins quiet. The flag no longer means only "focused by mouse", so I rename it `m_quietFocus` and default it to true, with a comment giving both reasons. I do this in both StyledButton and StyledToggle, in their headers and sources. Tab and other non-mouse reasons, except `Qt::ActiveWindowFocusReason`, still clear it, a click sets it, and a key press clears it.

The test should check, in light and dark, several things. There is no ring after the window shows and becomes active. `setFocus(Qt::TabFocusReason)` brings the ring back, in the right colour for chromeless and primary buttons. A mouse click hides it again.